Saving a PNG always compresses the image data with zlib at its default strategy. There is no way to choose zlib's filtered strategy, which often suits filtered photographic rows better, or to use libdeflate, which can produce smaller output. Users who care about file size want these choices on the image, alongside the compression level, with a limit on how much memory a whole-buffer compressor may use. Default saves must keep producing byte-identical output to plain zlib at the default strategy. Builds without libdeflate must keep working and fall back to zlib.

Today the image data encoder holds a TIDATDeflateStream by value. It is built from the output stream, the owner's CompressionLevel and its MaxIdatSize. Every row goes through IDATZlibWrite as a filter byte plus the filtered row, and FinishIDATZlib closes the stream. That is a single fixed path: one zlib stream cut into IDAT chunks as it fills. The image object now exposes DeflateEngine, CompressionStrategy and DeflateMemoryBudget, and the deflate header now has a TIDATCompressor interface that TIDATDeflateStream implements. The encoder needs to pick its compressor from those settings instead of hard-wiring one.

Libdeflate does not stream. It compresses a whole buffer in one call, so an engine built on it has to collect every filtered row, compress once, and only then split the result into IDAT chunks. That is why the budget exists. The factory has to know, before any row arrives, how many bytes it will be fed. Only with that number can it decide whether the rows plus their worst-case compressed size fit in the budget, or whether to stream through zlib instead. Sizing a buffer up front also avoids regrowing it. So I will compute the filtered byte count in the encoder from the header.

The count depends on interlacing. Without interlacing it is height times (BytesForPixels of the width + 1), the extra byte being the filter type. With Adam7, each pass adds rows times (its row bytes + 1). A pass is skipped when its width gives zero row bytes or when the height does not exceed its RowStart. Its row count is the ceiling of (height − RowStart) / RowIncrement. That must match exactly what EncodeInterlacedAdam7 writes, because empty passes are left out entirely. The non-interlaced case also needs care when rows have zero bytes. There EncodeNonInterlaced still writes one FILTER_NONE byte per row, so the formula gives height × 1. That matches.

I will hold the compressor through std::unique_ptr<TIDATCompressor>, built by MakeIDATCompressor from a settings struct. The struct carries level, MaxIdatSize, engine, strategy and budget; the stream and the byte count go to the factory beside it. The member initialiser list cannot express that cleanly, so the compressor is built in the constructor body. It only needs fHeight, fColorType and fBitDepth, which are already initialised. An alternative would be to branch inside TIDATDeflateStream on the engine. But whole-buffer and streaming compression hold data so differently that a virtual interface with two implementations is clearer. The include therefore switches from ZlibDeflate.h to WholeBufferDeflate.h, which probably declares the factory and pulls in the zlib stream header. Every call through fDeflate becomes pointer access.

Outside this file, TZlibDeflater now takes a TCompressionStrategy instead of the old content enum. That old enum is gone, so any caller still using it needs a look. The TIDATDeflateStream constructor gains a defaulted strategy argument. The factory must fall back to zlib when libdeflate is not built in, and when the budget is exceeded. In both cases it keeps the chosen strategy, as the image header documents.

Tests should pin down several things. A default save at several levels must equal zlib's one-call output with the default strategy, 15 window bits and memory level 8. The filtered strategy, both non-interlaced and Adam7, must produce a valid zlib header and the same inflated scanlines, and the stream must differ from the default. The libdeflate engine and the budget fallback should be checked too. Chunk sizes must stay exactly MaxIdatSize except the last, and no chunk may be empty.